Large runs build the whole results document and the HTML report in memory before writing them out, and that cost grows with the run. Run outputs should be written piece by piece so that memory use stays modest. The output folder also needs to be usable by a run's parallel workers at the same time.

Today OutputDir::write_file takes the whole content as one string_view. It writes it to a temporary file with a single write_whole, then renames the temporary into place. The header says one OutputDir belongs to one run and its thread. Its callers, such as write_results_json, first assemble the full document as a Json value and dump it into a string. For many records, that string and the Json tree are the peak memory cost. I'll add a streamed variant that hands the caller a sink. write_file becomes a one-piece call into it, so there stays one code path for the temp-file, rename and cleanup logic. Small pieces gather in a buffer and large ones go straight through, so many tiny writes don't each become a syscall. If produce throws partway, the temporary must be discarded and the exception passed on, so no half file is left.

Workers will now share one OutputDir. The cleaned_ set, consulted in open_folder_below's clean_once, is mutated without protection, so I add cleaned_mutex_ and lock it there. A duplicated <mutex> include in the source file is harmless. Tests should check three things: the streamed results.json is byte-identical to the old indented dump, including for an empty result list; a throwing producer leaves no target and no temporary; and concurrent writes clean each folder once.